Lengths in feet-inch mode are always written with feet, as in 5' 6 1/2", and some users want the same length as plain inches, 66 1/2". A cell should be able to show its feet-inch text without the feet. The fraction grid, the rounding, the sign and the field's limits must stay exactly as they are. Whatever is written this way must read back as the same rounded length. The decimal modes should not change. Reading a written cell should also be pinned down for metric input (mm, cm, m) landing on the grid, with either decimal separator.

Today WriteLength takes the inches, the mode, the RoundTo denominator and the decimal separator. In mode 0 it always produces a feet-and-inches text such as "5' 6 1/16\"". Modes 1 and 2 write decimal inches and decimal feet. ReadWrittenLength parses such text back onto the 1/RoundTo grid. The round-trip test walks lengths from -11999.4 up to 119999.4 in steps of 97.013, plus each value divided by 1000, and requires that what is written reads back as the rounded length. Nothing can ask for the inches alone.

I'll give WriteLength a trailing showFeet argument, defaulting to showing feet. A separate mode number would also work, but the other pieces of this feature want the same shape: the field gets a SetShowFeet, FieldFormat gains a fourth member, and the core gets an inches-and-fraction formatter next to the feet-inch one. A flag keeps the three modes as they are. In the decimal modes it simply has nothing to act on, so 66.5 in mode 1 is still "66.5\"" and 66 in mode 2 is still "5.5'". Existing callers and test cases keep their output because the flag defaults to true. In the test structs I'll add showFeet as a defaulted last member so the existing brace lists stay valid, and PrintTo will note "without feet" when it is off.

Without feet the whole inch count leads. "66 1/2\"" and "99 1/16\"" are the simple cases. A whole value has no fraction ("60\""). A value under an inch has no whole part ("1/2\""). Zero is "0\"". A tiny negative that rounds to zero must not come out as a negative zero, so -0.01 gives "0\"". Negatives carry the sign on the whole text, as in "-14 1/4\"". Rounding can carry into the whole inches, so 11.99 at 1/16 becomes "12\"". Non-power-of-two grids must still reduce: -(14 + 1/3) at 1/3 gives "-14 1/3\"".

Limits matter most. The field tops out just under 120000 inches and bottoms near -12000. So 119999.96875 at 1/32 and -11999.96875 at 1/32 must both be written. 119999.99 at 1/16 rounds up to 120000 and must write nothing, the same way the feet-inch text refuses it. When reading, "120000\"" at 1/16 must be rejected. "119999 31/32\"" at 1/32 and "-14 1/3\"" at 1/3 must read back exactly.

Reading needs a look too. The text has no foot mark, so the reader has to accept a leading whole-inch count with a fraction. That may already work, since inches-only input is natural to type, but I'll pin it with read cases. While I'm there I'll add metric read cases. "1676.4 mm", "167.64 cm" and "1.6764 m" should all land on 66 inches, whatever the grid. "1676,4 mm" should work under a comma separator, and so should "1676.4 mm". "1 mm" at 1/16 should snap to 0.0625. "3048 m" is past the limit, and "1,676 m" under a point separator is ambiguous, so both must be rejected. Whether the reader already behaves this way I still have to check.

Tests will get a parameter set for the inches-without-feet write cases. The round-trip grid will gain mode 0 without feet at 1/16, 1/3 and 1/99, so the whole sweep runs through the new text on a power-of-two grid, a thirds grid and the largest denominator. The other suites (the field's every-step display test and the format table) will get the same extra "mode 0 without feet" row alongside the three modes, and the widget cycles will leave the feet out every other time.